When plugin installation is requested, the app starts Lua without touching plugin packages and only traces that this build does not install them. It should remove old plugin packages, install new ones, and widen the zippath list before the interpreter starts, so plugins actually work.

Today StartLuaApp only logs a trace under "Appl" when m_bInstallPlugins is set. It then copies m_strZipPath verbatim into "app.lua.zippath" if it is non-empty. Its own comment notes that the plugin installer widens that list, but nothing here does the widening. So installed plugin archives never reach the Lua search path, and requested installs do nothing but log that trace.

I plan to keep StartLuaApp thin and put the work in plugins.cpp. UninstallOldPlugins runs first and InstallNewPlugins second, so a stale package is gone before its replacement unpacks. Both run only under m_bInstallPlugins. ExpandZippath runs every time, because a plain start also needs the widened zippath. It must therefore handle an empty m_strZipPath the way the old guard did. The header needs the new declarations, and EtcFolder has to move out of its anonymous namespace so plugins.cpp can reach it.

Tests should pin down three things. Install happens after uninstall, and the installed/failed and removed/failed events fire. ListFiles returns sorted, non-hidden matches. PluginName gives "RELAY" for "Feature-RELAY-Windows-1.0.0", "X" for "Pack-X", and "Single" for "Single".